The command-line tool runs one job per core by default. Each job can hold a whole decoded picture in memory, so a batch of large images can together exhaust the machine's RAM, even though no single picture would. Users need a way to cap how much memory the parallel jobs may hold at once. By default the cap should be a sensible share of physical memory. A picture that fits should wait until there is room, and one larger than the whole cap should still run, on its own, instead of failing.

Today the parser accepts `-j/--jobs` as the only control over parallelism. It parses each value with `parseNumber` against a range and stores the result in `CliOptions`. The usage text and the `addOptions` list are kept in step by hand. There is no control over memory, so the work cap is only a job count. A job count does not bound memory when picture sizes vary widely.

I'll add `-m/--memory MB` next to `--jobs` in the usage text, the option list and the parse step. I'll parse it with the same `parseNumber` helper, accepting 64 up to 1 << 24 MB, and on a bad value use the same error style: "bad memory '%1': give 64..16777216 MB". I'll store the value in bytes as `options.memoryBudget = number << 20`. That shift needs `number` to be 64-bit. It probably is, since `jobs` is cast down from it, but I should check. I'll take the value in megabytes rather than accept suffixes, to match the plain-number style of `--jobs` and `--quality`.

The option alone does nothing. The batch scheduler still has to read `memoryBudget` and apply the default of half the physical memory when the option is unset. It also has to work out each picture's cost, probably from the size the file header claims, which the image-file code is starting to read. I need to check that `CliOptions` gets the new member with an "unset" value. Tests should cover: 63 and 16777217 are rejected, 64 is accepted and becomes 64 << 20 bytes, non-numbers are rejected, `-m` and `--memory` behave the same, and omitting the option leaves the default.